Planning a sequence of motions behaves like a string of separate planning calls. Each motion gets its own calculation budget and waits out its own minimum duration. Moving robots are checked as if their trajectories restarted with every motion. The sequence's intermediate positions are collected by reading the planner's last-call fields, which another thread's call can overwrite meanwhile. A sequence should be one call: one time budget and deadline, one recorded duration and path, and moving robots that run on from the sequence's start. The calculation deadline should also bound the refinement retries inside a single motion.

Today each public `Planner::plan` overload builds its own `Snapshot` through `PlannerAccess::snapshot` and its own `CallRecord`. The sequence overload loops over the motions and calls `plan(m)` on each one. So every motion takes a fresh snapshot with a fresh deadline from `max_calculation_duration`, and `CallRecord::finish` sleeps out `min_calculation_duration` once per motion. The sequence then gathers vertices by locking `mutex_` and reading `last_intermediate_positions` after each motion. Another thread's call can overwrite those positions between two of our motions. At the end the sequence records its own duration over the per-motion records. In `time_motion`, `first_dynamic_collision` is called with no time offset. A second or third motion is therefore checked against the moving robots as if they stood at their start, not where they will be once the earlier motions have run.

The root cause is that the per-motion planning logic only exists inside the public entry points, and each entry point owns its snapshot and its record. I want to move that logic into free functions in `planning` that take a shared `Call`: `plan_motion`, `plan_motion_path`, `plan_low_level`, and, in the other files, `plan_linear` and the path-following and bimanual ones. The public overloads then become thin wrappers that build a `Call`, run one of these functions and hand the result to `call.finish`. The sequence overload builds a single `Call` for the whole list. I could instead pass an offset and a deadline into the public overloads, but that would leave several snapshots and several records per sequence and would keep the read-back race. Each function returns its trajectory together with its vertices, so the vertices never travel through planner state.

`time_motion` and the linear check gain a `time_offset`. The sequence adds each trajectory's `duration` to a running offset before planning the next motion. The moving-robot check becomes `meets_moving_robot`, shared with the linear code, so both report the same error. `plan_low_level` takes no offset, so it probably does not check moving robots at all; I want to confirm that. `plan_motion` copies the call's snapshot, so a finer `eps_collision` found while refining a grazing motion stays with that motion and does not carry over to the next one in the sequence.

All of this shares one deadline, so the retry loops have to respect it. These are the grazing refinement, which now stops when `snapshot.deadline().expired()` even before three attempts, the loop that re-times the path under the Cartesian TCP speed cutoff, and the at-rest `time_joint_path`, which now receives the deadline. The snapshot now reads the scene through `snapshot.scene` and robot copies, not the live `Environment`. `make_group` therefore takes the snapshot, and `start_from` resolves bimanual arms through `copies.of` so their degrees of freedom come from the copies.

There are some edge cases. An empty sequence still finishes the call, with no trajectories and no vertices. A failure partway through must still go through `call.finish` with the error, so the failed call is recorded and the minimum wait is honoured once. When vertices are joined, the first vertex of each later motion is dropped as the duplicate of the previous end, unless either list is empty. A named motion that is not found now also goes through `call.finish`.

Tests should pin down the following. A sequence whose second motion crosses a moving robot only at the offset time must fail, and it must succeed when planned alone. `min_calculation_duration` is waited once per sequence, not once per motion. `last_intermediate_positions` after a sequence is the joined path. A tight `max_calculation_duration` bounds the whole sequence and stops refinement retries early. Bimanual chaining still splits the start correctly.